The playback test for the largest delay does too much. To get a delay of 6000 it saves a project, patches an oversized delay into the page file at a fixed byte offset, and reloads the page. It then checks the clamped value, the slider, the label and the unsaved flag, and only after all that does it time the move. A change to the page file layout, to loading, or to the delay label would break a test whose real job is timing. I want a playback test that only pins down one thing: a move at the largest delay the sliders allow waits 6 ms of show time per step and never spins.

Today the test gets its delay the long way round. It saves through the dialog seam as "show", sets Edit1 and both line directions, and calls SaveCurPage. It asserts that SHOW.000 is 25716 bytes, writes 1187822442 little-endian at offset 884, and calls LoadPage. It then expects fadedelay and DelayTrackBar to read 6000, Label1 to show "6000", and sav to be false. Only after that does it record copy times and play the page. Two separate claims share one test. One is that an out-of-range delay is read as the largest the sliders set. The other is that this largest delay plays as 6 ms per step. Because of that, the timing check depends on the file size, the byte offset and the label text.

I am narrowing the test to the timing claim. I reach the same delay by calling DelayTrackBar->setValue(6000). I then ASSERT, not EXPECT, that fadedelay is 6000, since every timing expectation after it is meaningless if the slider did not carry through. InDirection = 1 stays, because that is what makes the line move across the screen with one wait per step. OutDirection, the edit text and the project save have nothing to do with timing, so they go. The copy-time recording and the tolerance of one presented frame stay as they are. I rename the test to say what it now checks, and I keep the comment's point that a page file's larger delay is read as this value.

With Label1 gone from the test, the QLabel include is unused and I drop it. The clamp-on-read behaviour still deserves coverage. I need to check whether a page-loading test already exercises it, and add one there if not, instead of keeping it here.